A client's cancel, or a dropped connection, takes no effect while a long SQL statement is running. The engine only notices between rows or statements, so one heavy query keeps running to the end. Cancellation should stop a request even in the middle of a long statement.

Today GuardedSink wraps the request's ResultSink and sets `stopped` when row() returns false. That check only happens when the engine hands it a row. A long statement that produces no rows never asks. ResultSink now has a cheap cancelled() query. SQLite's progress handler is the natural place to poll it, because returning nonzero from the handler makes SQLite interrupt the statement. I'll override cancelled() in GuardedSink so the answer latches into `stopped`, and the rest of the request then stops as it does when row() refuses.

The handler is registered once per connection in openDb with `this` as its context. It therefore needs a pointer to the sink of the request running now. An RAII guard sets that pointer in executeBatch and executeRpc and clears it on exit, so no stale sink is left between requests, and the handler returns 0 when the pointer is null. A test should cancel during a long query and check that it stops.